When I press Save or Save As on the toolbar and a write fails, for example because the disk is full, nothing tells me. The patch looks saved, or at least nothing looks wrong. I want a failed or refused save reported, naming the preset that was not written and why, so I don't believe my work is kept when it isn't.

Today the toolbar's buttonClicked handles the save buttons by calling patches_->savePatch() or savePatchAs() and ignoring what happens. Those return void, so a failed write disappears without a trace. The patch manager is changing to return an outcome that says whether the save went through, was cancelled, or failed. On failure it names the preset it stopped at and gives the reason. The toolbar needs to pass that outcome to the user. I'll add a small reporting helper, savereport::tell, that takes the modal calls interface (calls_) and the outcome. I keep the message there rather than inside the manager, because the manager has no UI, and a separate helper lets other save entry points report failures the same way.

Cancelled saves should probably stay quiet, since the user chose that. The null check on patches_ stays as it is. The manager's tests already check the outcome's name and reason for program, patch and save-as failures. On the toolbar side, what's worth pinning down is that a failed outcome reaches calls_ as a message, and that a cancel doesn't.